The surface code can fit only raw SVI, one expiry at a time. Nothing fits a whole option chain so that each smile is free of butterfly arbitrage and no smile dips below the one before it at any log-moneyness. I want a chain fitted expiry by expiry with the extended SSVI (eSSVI) parametrisation and those guarantees, usable from Python as well as C++. Evaluating a surface past its last expiry must also stay free of arbitrage when the slices are eSSVI smiles. The current parallel shift gives no such assurance, and callers should be able to choose how the surface is extended.

Today a `Slice` carries a raw `Svi`, and `fit_svi` fits one expiry's quotes with no knowledge of its neighbours. `surface_variance` returns the slice's SVI at a maturity and interpolates linearly in t at fixed k between slices. Before the first slice it scales toward 0. After the last slice it adds a parallel shift, wn(k) + (t − Tn) wn(0)/Tn. `smallest_butterfly` finds its minimum with a private sinh-spaced grid. Calendar order between expiries is an assumption the caller has to meet. No fit enforces it.

What I need is a chain fit that enforces calendar order. eSSVI suits this because Gatheral and Jacquier's Theorem 4.2 gives closed-form butterfly bounds: psi(1 + |rho|) ≤ 4 and psi²(1 + |rho|) ≤ 4 theta. I will add an `Essvi` of (theta, rho, psi) and `essvi_variance`. I will also add `to_svi`, which maps the smile onto raw SVI with a = theta(1 − rho²)/2, b = psi/2, m = −rho theta/psi and sigma = theta√(1 − rho²)/psi. With that mapping I can keep `Slice` holding an `Svi` rather than adding a second slice type. Everything downstream, including `arbitrage_free` and the butterfly search, keeps working. At k = 0 that SVI gives exactly theta, so wn(0) still recovers theta_n. One edge case is psi = 0: sigma would be infinite, so `to_svi` has to return a flat w = theta explicitly.

`fit_essvi` takes one `ExpiryQuotes` per expiry in increasing maturity. It works slice by slice, following the robust approach of Corbetta, Cohort, Laachir and Martini. Each expiry is held to the Theorem 4.2 bounds and to lying on or above the previous fitted smile at every k. A failed expiry, one with a non-null reason, must not constrain the ones after it. The previous-smile constraint needs a global minimum over all of k. That is probably why the sinh grid search should move out into a shared line-minimum helper that `smallest_butterfly` and the eSSVI fit can both use.

For extrapolation I will add a `Smile` enum and pass it to `surface_variance` and `evaluate`. The shift is not an eSSVI smile and gives no guarantee in this family. Instead, theta(t) = theta_n + (t − Tn) r. The stretch l wn(k/l), with l = theta(t)/theta_n, is exactly the eSSVI smile of theta(t) with rho and psi unchanged. psi(1 + |rho|) is then untouched, and psi² ≤ 4 theta/(1 + |rho|) only gets easier as theta grows. Since w increases with theta at fixed psi and rho, calendar order holds too. The rate r will be that of the last segment, (theta_n − theta_{n−1})/(Tn − Tn−1), or theta_n/Tn when there is a single expiry. This is non-negative because the slices are ordered. It also changes the Svi shift, which used the average rate wn(0)/Tn. Infinite t should now return NaN instead of overflowing.

Other changes follow. The Python bindings need to parse a smile argument (0 raw SVI, 1 eSSVI) and reject anything else. They also need an `_essvi_fit` entry point that splits flat arrays by per-expiry counts and returns (theta, rho, psi, rmse, evaluations, reason) rows. Every existing caller of `surface_variance` and `evaluate` needs the new first argument, and those still need a look.

Tests should pin down the following. `essvi_variance` must match `svi_variance(to_svi(e))` in w, dw and d2w. A synthetic chain must be fitted back to about 1e-9 in implied vol, with each fit arbitrage-free. An expiry whose quotes fall below the previous one in the wings must be lifted to lie above it across a wide k range. Finally, Essvi extrapolation over long horizons must keep butterfly ≥ 0 and w nondecreasing in t.